The demo clicker can wait for the wizard, click its controls and report its rectangle. It cannot yet stop the update partway through, so the documentation has no screenshot of the wizard mid-job, with the progress bar part-filled and the current file named. The job runs too fast to capture by hand. I want one clicker step that presses Next and freezes the job at a chosen fraction of the bar while the wizard keeps painting, prints which file it is on, and a second step that lets the job carry on and finish normally.

Today the clicker offers wait-wizard, click and rect. Each finds the dialog with WaitForDialog, acts, and exits 0 on success, 1 on a timeout or missing control, or 2 on a usage error. Nothing in it touches the update's progress. With the update job now moving onto its own thread, so that RunStepAction returns while the job runs on, the wizard's thread stays free to paint. That makes a freeze possible: if I stop everything in the updater except the wizard's thread, the window still repaints and answers WM_GETTEXT, but the bar and the file name stop moving.

I'll add next-and-hold PERMILLE. It waits for the wizard, takes Next (id 1) and the progress bar (id 1004), and returns 1 unless both exist and Next is enabled. It posts the BN_CLICKED the same way click does, so the clicker never blocks inside the wizard's handler. It then polls PBM_GETRANGE and PBM_GETPOS until position × 1000 reaches range × PERMILLE. I do the comparison in integers so it needs no floating point. Each query goes through SendMessageTimeoutA with a 1000 ms limit, so a stalled wizard cannot hang the clicker. The loop sleeps only 1 ms between polls because the job moves quickly and a coarse poll would overshoot the point I want. The whole wait is bounded at 60000 ms. A zero range means the bar never answered, and that fails the step.

For the freeze, I could try to find the job's thread specifically. From outside the process, though, the only thread I can name is the wizard's, from GetWindowThreadProcessId. So I take a Toolhelp thread snapshot and suspend every thread of that process except the wizard's. That also catches any helper threads the job uses, which is what keeps the picture still. The helper returns how many threads it acted on. Zero means nothing was held, and the step fails rather than pretending it succeeded. After suspending, the clicker sleeps 300 ms so the wizard paints the last progress message the job posted. It then reads the text of control 1005 and prints it in cp932 like the other commands.

release finds the wizard again and resumes the same set: every thread but the wizard's. Suspending and resuming are symmetric per thread, so the counts balance as long as the set of threads is unchanged. Nothing but the wizard's thread can start new ones while the rest are held. A thread that was never suspended gets ResumeThread at count zero, which does no harm. Threads that cannot be opened are skipped on both sides. This needs commctrl.h for the PBM_ messages and tlhelp32.h for the snapshot. The header comment documents both commands next to the existing ones.

The edges I care about are these. The wizard may be absent or Next disabled, which gives exit 1. The bar may report no range, also exit 1. A PERMILLE of 0 holds almost at once, and 1000 waits for a full bar. The held wizard must stay responsive enough for rect and a screenshot to work between the two steps. If the clicker dies after holding, the updater stays frozen until release is run, so demo scripts should always pair the two.

To check it, I'll run a scenario like the demo script: next-and-hold at some middle value. The step should exit 0 and print a file name, the bar should stay put across a pause, and after release the job should run to the finished page as it does without the hold. A second run against a wizard whose Next is disabled should exit 1 without suspending anything.